The questionnaire panel's control handlers currently live on the main window class, TForm1. The panel has to call back through Form1 for its own buttons, date box and type box. The panel should own the handling of its own controls, so the main window stops carrying panel-specific behaviour and the panel is self-contained.

Right now TInquirerPanel::connectHandlers wires every signal to a Form1 method: DiagnosticTypeChange, SymptomDateChange (from both activated and textEdited), MakeNewButtonClick, sBitBtn1Click and sBitBtn2Click. TForm1 declares these alongside TempImageClick, TempRadioClick and CheckImageClick. Those bodies only call inquirer functions such as LoadInquirer, ShowInquirerResult, NewInquirer and ChangeInquirerType, so they have nothing to do with the main window. The only real tie is sBitBtn1Click, which reads TextSafeFile and TextAddAns, strings that are still on Form1.

I'm moving the eight declarations into TInquirerPanel with the same signatures and defaults. The handler file then defines them as TInquirerPanel members and includes InquirerPanel.h. The two strings get read through Form1. Keeping the strings on Form1 is probably better than moving the localized text right now. The panel's source can then drop its MainUnit.h include. Behaviour should stay identical. In particular, the sBitBtn1Image enabled check and the exclusion of programmatic date changes must still hold. The other panels' handlers, for the plan panel, settings and clients, leave TForm1 in the same way.